When a run is interrupted by Ctrl-C, SIGTERM, a hangup or a closed pipe, the output writer leaves its temporary file lying beside the target. Writing to /dev/stdout redirected to a file also goes wrong, because the file is replaced rather than written in place. The wanted outcome is that interrupted runs leave no temporary files behind, and that output routed through /proc descriptor links is written directly.

Today OutputWriter resolves symbolic links to a final path and writes a temporary file beside it, then renames that file into place on commit. Only special files such as FIFOs and devices are written directly. When /dev/stdout is redirected to a regular file, the chain passes through /proc/self/fd and ends at that file. The writer would then rename a new file over it, but the shell's open descriptor keeps the old one. I will make ResolveLinks report whether any hop lies under /proc, and treat such a path as direct. A signal that kills the process skips destructors, so the temporary file survives. A handler cannot safely touch std::string or lock a mutex. So I'll keep a fixed table of path slots with atomic states. Each writer claims a slot when one is free and stores the slot index in slot_. The handler unlinks the live slots and calls _exit(128 + signal).

SIGPIPE gets ignored so that the failed write surfaces as an ordinary error and the writer cleans up. Closed descriptors 0–2 are filled with /dev/null opened the wrong way round, so no output file lands on those numbers. This is one call, PrepareProcessForOutput, placed first in each main. Tests should cover /dev/stdout redirected to a file, cleanup after SIGTERM, and EPIPE failure instead of a crash.